Tests of the HTML editor's import of pages and web archives cannot yet check which pictures end up on the imported page. This matters most for pages whose picture names collide with a reopened job's files or contain "&". Tests need a shared way to judge each imported page against its expected pictures.

The test helpers in this header already run a Python script through RunPythonJson and parse its standard output as JSON. So the natural step is a small inline helper, JudgePages, that reads the judging script data/webarchive/judge-pages.py from MEROWIN_TEST_DATA. It passes that script the page list as its one argument and returns the JSON array: one row per page, telling for each picture whether the page shows it. Keeping the judging in one Python script, rather than writing picture comparisons in C++ in every test, lets the mail-page tests and the web-archive tests share it.

If the script file cannot be opened, the helper returns an empty array without setting error. A test should therefore also check that the number of rows matches the number of pages, so an empty array cannot pass. Errors from the Python run still go through the optional error pointer. The script itself still has to be added next to the existing web-archive data.